Log and capture problems go unreported or are reported too vaguely. A failed log write shows only a bare error string, and a log file deleted while the program runs is probably never noticed. Failures on the final writes at exit are lost. Users need clear notices and a failing exit status.

Today ReadLine calls c.log.Flush() and gets back an errno. It then formats "log: writing failed: %s" through std::strerror itself. So the notice cannot name which log failed, and nothing checks whether the file under the log was removed. I want the log layer to build the message, so Flush fills a NoticeCapacity buffer and returns false on failure. A second call, CheckRemoved, takes now and probably detects a log file that was removed; I expect it to be rate-limited. ReadLine then passes the text to Say with "%s", so a message containing a percent sign cannot act as a format. In TakeIn, CaptureWritten drops its count argument. I still need to confirm that its new signature in the transfer code no longer uses that count.

The other pieces have to change alongside this. Log Open returns a PlainFile result, which separates a real failure from a usage error. Log Close and CloseTransfers return false with a message that is printed after the terminal is restored, and the exit code is set to 1 if it was still 0. Tests should pin four things: a flush error produces a notice, removing the log file is reported, a failing close at exit leaves a non-zero status, and a notice that contains a percent sign is printed as written.